When the print preview's print button is clicked but printing cannot start (for example, no printer and no output file are configured), the user gets no feedback. The failure should be reported through the application's message dialog, and the preview should stay open so the user can retry or close it.

The preview tests already cover paging, zoom, and a successful print, where BtClose hides the window. The failure path is not covered. I need to check how the print slot handles a printer that cannot begin painting. It probably returns silently or only logs, so the user sees nothing. The fix belongs in the preview's print handler. When painting cannot start, it should go through the app's message routine, so the existing responder hook can intercept it. It should not close the preview. I would rather report through that shared mechanism than show a QMessageBox directly, because a direct box would block in tests and bypass the responder.

The test installs a responder through app::setMensagemResponder that records messages. It then clears the printer name and output file name on the ShownPreview printer and clicks BtPrint. It should pin down three things: exactly one message, the text starting with "Nenhuma impressora", and the window still visible afterward. Counting the messages guards against duplicate reports from both a pre-check and a failed painter start. The message wording has to match that prefix.